Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in a member block don't line up. Bring them back into line so the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In BinaryWriter, the statement that computes `length` when building `parts.run` sits on one line that is too long. It chooses `parts.reused->length` when a reused run exists, and otherwise takes `offsets[qsizetype(runObjects)] - kSignatureSize`. Lower down, the trailing comment after `base_` has more padding than the comments on `leadKey_` beside it, so the column is uneven. Other files have the same kind of problem. The `replaceFile` call in `writeFileAtomically` runs too long, and so does a `Tirr_UserDefaults::writeDefault` call in a benchmark `main`. This looks like code that was edited by hand and never re-run through the formatter.

I want to apply the formatter's own layout rather than pick my own breaks, so that running the formatter afterwards changes nothing. For `length`, that means breaking after the `=` and indenting the ternary as one continuation. For `base_`, the comment padding shrinks to match `leadKey_`. Only whitespace should move, with no change to expressions, operand order or casts. There is no behaviour to test. The check that matters is a clean build plus a formatter dry run that reports no further changes.